The picker dialog for codes such as departments is awkward to drive from the keyboard. While the cursor is in the search box, Up and Down do nothing useful, so to choose a row other than the first the user has to click the list or tab into it. Enter does not reliably pick the selected row either. Users want to type a filter, arrow through the matches, and press Enter to take one, without the selection running past either end of the list. The dialog's OK and Cancel buttons should also appear in the user's language, like the suite's message boxes.

Today the PickerDialog builds a search QLineEdit, a QTableView over a QSqlQueryModel, and a standard Ok/Cancel QDialogButtonBox. Typing calls ApplyFilter, which reruns the query and selects row 0 when any rows come back. Nothing routes keys from the search box to the view. Up and Down go to the line edit, which has no use for them, and Return only reaches the dialog's default-button handling. So the selection can only be moved with the mouse or after moving focus into the table.

I'll install an event filter on m_search rather than subclass QLineEdit, because that keeps the logic in the dialog, which already owns the model and the view. The filter handles only KeyPress on the search box and passes everything else to QDialog::eventFilter. For Up and Down I take the current row, or -1 when there is none, step it by one, and clamp it to 0..rowCount-1. Down from nothing therefore lands on row 0, and the selection stays on the first or last row instead of wrapping. With an empty model I swallow the key and do nothing. I call scrollTo on column 1 so the selected row stays visible. Return and Enter call accept(), which already reads the chosen row. All other keys fall through, so typing still filters.

For the buttons I'll use StandardButtonText from MessageBoxes so the picker's Ok and Cancel labels match the localized message boxes. I need to include QKeyEvent and the MessageBoxes header, and the header must declare eventFilter. The test should check these things: Up at row 0 stays at 0. Two Downs reach row 2. Up brings it back to row 1. Return accepts with row 1's code. After a narrowing filter, repeated Downs stop on the last remaining row and leave the search text unchanged.